When a file save fails, the save window and the unattended log never say why. Every failure ends up reported as "the file does not exist (404)", including a 403, a dropped connection and a disk that cannot be written. An unattended run then leaves a log that blames the URL when the real problem is local. Each failure should carry its actual reason: the HTTP status, the network error or the disk condition. A failure to write to disk should be reported as such and not as "not found". In a series, a disk error should stop the series and the log should say why.

Today `OnSingleCode` handles `CodeFailed` in only two ways. A `DownloadBusy` result pauses and retries. Every other result falls through to `SingleNotFound()`, which prints the fixed 404 line and, in an unattended run, finishes with "ファイルが存在しないか、タイムアウトしました。" and no reason. Whatever the downloader learned about the failure is lost. The rework on the downloader side gives it a reason string. That string can be a status such as "HTTP 403", a network error that says whether the connection was cut short, or a disk text such as "ディスクに書き込めません". The view should carry that string through to the line it prints and to the log.

The simplest fix would be to pass the reason into `SingleNotFound` and keep routing everything there. That would still tell the user the URL is wrong and offer to re-enter it after a disk error, which is no help. So I am splitting the cases. `DownloadNotFound` keeps the not-found path, now with the reason appended. Other failures go to a new not-saved path that says the file could not be saved and gives the reason. A broken connection is retried like a busy server while someone is watching. In an unattended run nobody is waiting for it, so it ends the save with its reason. When `m_downloader` is missing, the result defaults to not-found with an empty reason, and `WithReason` should then leave the text unchanged. One limit: a 403 is still reported as "存在しません (404 Not Found.)". Only the appended reason tells it apart from a real 404.

The series path also needs checking. A disk error partway through a series should end the series with "連番ファイルの保存を中断しました。" plus the reason. The description log should record the reason and the count of files saved before the break. How the series path receives the reason still needs a look on the series side.

The test has two halves. In the first, a URL the server answers with 403, run unattended, must print the 404 line with " [HTTP 403]" appended. In the second, I block the third file's part path by placing a file inside a directory of that name. The series must then stop at exactly two saved files, and the view must print the interruption line with " [ディスクに書き込めません]". The CP932 log must hold the dashed separator, "Error", the interruption line, "理由: ディスクに書き込めません" and the count of two files, with CRLF endings. A small helper runs each unattended save until `closeWindow` fires, with `notFoundDelayMs` set to 0 so the wait stays short.